The search window has two problems. When a Find or Next succeeds, the match gets selected in the main window's entry, but the main window is not brought forward, so the keyboard does not reliably go to the entry. Also, pressing Tab to leave the search box is treated as typing, which disables Next after a failed Find. The match should come up in front with the entry focused, and the search window should stay visible above it. Tab and Shift+Tab should only move the focus.

Today FindFirst and FindNext only call box.setFocus() on the RichTextBox when there is a match. If the search window is the active window, focus set on a widget in another window does not take effect, so QApplication::focusWidget() does not become rtbMain. I'll have both activate the box's top-level window and then set focus, so the entry in front gets the keyboard. I don't hide or lower frmSearch, because the user wants to keep pressing Next. The test uses QTRY_COMPARE because activation is asynchronous, and it also checks that search stays visible.

The eventFilter on cboSearch's line edit calls cboSearch_KeyPress for any key where KeyAsciiOf is non-negative. Tab probably maps to a character there, so it counts as typing and resets the Find/Next buttons. I'll rule out Key_Tab and Key_Backtab rather than change KeyAsciiOf, which other code probably relies on. The test will press Tab in the combo after a failed Find and check that Find stays disabled and Next stays enabled.